The script command line can only script one table per run. Moving a related set of tables, such as customers, their orders and the order items, takes several separate scripts, and the user has to put them in foreign-key order by hand. Each run may be given `--table` more than once, or `--all-tables`. It should then write one script that the tool orders itself and that matches what the workbench generator produces for the same tables. A set that cannot be served should be refused by name before any file is made. Two tables that reference each other are allowed only with `--allow-fk-cycle`.

The command-line tests today cover one table per run: argument errors, interruption, encryption and equivalence with the workbench for a single table. The fixture has the shop tables, plus `Loose`, which has no primary key. There is no pair of tables that reference each other, and nothing exercises a run naming several tables. Since the tool is gaining a multi-table mode, the tests need to pin down its parsing rules, its refusals, its output and its behaviour when interrupted.

For the fixture, I add `CliRingA` and `CliRingB`. B references A when it is created. A's key to B can only be added afterwards with `ALTER TABLE`, and the rows are inserted before that link is filled in by an `UPDATE`. The result is a real cycle that holds data.

On parsing, several combinations should fail with code 2 and a clear one-line message:
- naming the same table twice, which is reported with its bracketed spelling;
- `--all-tables` together with `--table`;
- `--all-tables=yes`, since the option takes no value;
- `--where`, `--columns` or `--nickname` with more than one table, because those only make sense for a single table.

The shared `full` argument list probably ends with the first table. Cutting it to its first six entries should leave just the connection part, so `--all-tables` can be tested without a table.

Refusals come next. An unknown table should give code 4 and name the database. A table without a primary key should give code 2, naming the table and mentioning `--delete`, and this should hold whether the table is listed by hand or reached through `--all-tables`. The ring without `--allow-fk-cycle` should name both tables in «» and point to the flag. In every case stderr should be a single line and no output file should remain. I check that with `leftBehind`, since a refusal has to happen before the spool file is opened.

For equivalence, rather than keep a golden file, I compare the CLI's output against `TWorkbenchSession::GenerateSeveral` for the same tables, delete setting, batch size and cycle permission, after masking the creation time. That keeps the command line a thin shell over the generator, and the comparison will catch any drift. A batch size of -1 stands for "no `--batch-rows`", which maps to `BatchRowsAutomatic`. I also add some direct checks:
- `GO` appears only when the batch size is above 0;
- the ring script switches constraints off with `NOCHECK CONSTRAINT ALL` and back on with `WITH CHECK CHECK CONSTRAINT ALL`;
- when the family is given children first, the `UPDATE` statements still come out as Customers, then Orders, then OrderItems.

The interruption test gets a table list. With Goods followed by Wide, Goods is read in full before Wide's read is cut off. This should still leave no partial file after SIGINT, and also after SIGTERM while the server is stopped.

Other parts need to change alongside the tests. The multi-table footer will now reset `SET XACT_ABORT OFF` after the commit, so the generator's output changes. The changed-rows splitter has to accept `BEGIN`/`COMMIT TRANSACTION` and `ALTER TABLE … NOCHECK`/`WITH CHECK` constraint toggles in the last part of such a script. It should keep refusing a rollback and any `ALTER` that adds something, names a column or names no constraint. That splitter has its own tests. The command-line option handling itself probably needs a look to confirm that the exact message texts match what these tests expect.